Pressing the lighting button on the panel skin updates the "led" state and swaps the button image, but the test never checks that the simulated device's lighting pin follows the button. The pin should read 1 while the button is held and 0 after release, so the hardware side cannot silently drift from the UI.

The LightingButtonActsOnlyWhileHeld test presses "LEDImage", waits for the "led" state to become "1" and checks the LedImageDown picture. On release it waits for "0" and LedImageUp. Nothing checks the device, so a panel that redraws the button and reports state without driving the pin would still pass. I want the test to read the pin straight from sim::SimulatedDevice::Instance() through With on sim::State, taking bit 9 of s.pins, which I treat as the lighting pin. Whether bit 9 really is that pin, and whether the press path sets it at all or the device wiring also needs work, is something I still have to confirm in the simulator and panel code.

I read the pin only after WaitForState succeeds, so the state and the pin should already agree and the check does not race the panel. A small lambda keeps the two reads, 1 while held and 0 after release, easy to follow. The test comment should also say that the pin follows the button.